The request trace, which the error page shows to tell how far a request got, is held as one process-wide string. Every request and every database session appends to that shared text. Tests have to record its length and slice off whatever came after, and nothing keeps notes from one request out of another's trace. Each request should own its trace, and the database session should write its step notes to the trace it is given. A session created without a trace should still work and simply record nothing.

Today the trace module keeps a static string behind an anonymous-namespace accessor. Free functions append a note plus "\r\n" to it (AppendTrace) and hand back the whole text (TraceText). DatabaseSession calls AppendTrace directly from OpenDatabases, OpenStandingRecordsets, ReopenClientRecordset and ReopenPaymentAndPlusRecordsets. The dispatcher does the same, for example in UpgradeFromEarlierVersion. Because the text is global, the session tests read TraceText().size() before acting and compare only the tail. Anything a previous test or request left behind stays in that text.

I'll make the trace a value type with Append and Text. Each request then owns one, and the session takes a reference to it. Passing the trace to every session method would bloat all the call sites. A stored pointer fits better, since the session already lives for the request. I keep the default constructor, because not every caller has a trace, and I add an explicit constructor that takes a gateway::Trace& and delegates to the default one. That way the engine setup and KeepCartTags stay in one place. A private Note helper appends only when trace_ is non-null, so a session without a trace writes nothing. The header comment needs to say that the trace must outlive the session. The usage comment should show trace.Append instead of AppendTrace. Because the header now takes a Trace&, it includes gateway/trace.h, and the .cpp no longer needs its own include.

One case to keep: OpenDatabases escapes the admin directory with EscapeHtmlText before tracing it, and that must not change. Calling OpenDatabases twice should still reuse the same DBF and should trace both of its notes again. Another case is the dispatcher. It has to get its trace from the request context now (ctx.Trace), so the global free functions can go. Other callers that used AppendTrace or TraceText, including the error page that displays the trace, probably need to switch to the context's trace, and I still need to look for them across the project. The dispatcher is also moving form-field and script-path access onto the context. The trace is the same kind of move away from process-wide state.

The tests change in a similar way. Each test builds its own Trace and passes it to DatabaseSession. In the ordering test I add a leading "In CGI_Main<br>" note before recording trace_start. That checks the session appends to the existing text rather than replacing it. The dispatcher's "Getting ready to run some queries<br>" note goes through the same trace object, so it should land between the standing-recordset notes and the reopen notes. TraceSince now takes the trace explicitly.

What the tests should pin down is the exact sequence of notes and their "\r\n" separators in one trace the test owns. They should also cover the two OpenDatabases calls: the second call leaves the same DBF in place, points it at the new directory, and adds exactly the two notes to the trace. A test could also confirm that a default-constructed session opens its recordsets without a trace and raises no failure.